Constants in the line editor's header still use a leading-k name (kMaxLine). The rest of the project is moving to plain capitalized constant names, so this one should follow. That keeps the naming consistent, and callers refer to it by the new name.

The line editor declares its public limit as `kMaxLine`, set to 4095. That is the longest line the terminal takes. It also sizes the private `line_` buffer as twice that plus one each. Across the codebase, constants are being renamed from the k-prefixed form to plain capitalized names: `Delete`, `TabStop`, `Where`, `NewLine`, enum values like `Phase::Where`, and so on. `LineEditor::kMaxLine` is the one in this header, so it becomes `MaxLine`.

This is a pure rename, and the value and buffer size stay the same. Keeping an alias for the old name would only leave the inconsistency behind. So every use has to move in the same step: the `line_` array bound here, the length check in `LineEditor::Type`, and `MaxTyped` in the width-question code, which is derived from `LineEditor::MaxLine`. No behaviour changes, so existing tests should pass unchanged. A build is the real check, because it catches any remaining reference to `kMaxLine`.